The simulator's command line cannot reproduce several failures that the image backup and restore code has to handle. Today I cannot make the controller send the shell's line feed after the echoed CR of KEEPERRD, keeperwr or simu7101, and I cannot turn it off either. I also cannot make restore replies arrive with a bad CRC, damage the PC's reply to one backup block, have the restore helper silently store a block wrongly, or make the helpers missing from D:. These cases need to be reachable from the simulator's options so the PC side can be exercised and tested against them by hand and in scripts.

The option parser reads boolean switches through the `flag` helper, and it reads numeric fault options through `needNumber` into the `FaultPlan` members. The simulator side is gaining new knobs. These are `FaultPlan::RestoreBadReplies`, `BackupReplyDamagedBlock`, `RestoreMisstoreBlock` and `ImageHelpersMissing`, plus `SimOptions::HelperLineFeed`, which defaults to true because the real controller sends that line feed. None of these is reachable from the command line yet. This file only has to expose them and document them in the usage text.

`--no-keepers` fits the existing `flag` chain, since it sets a bool to true. `HelperLineFeed` is the reverse. It defaults to true and the option clears it, so `flag` cannot be used, as it only sets its target. A small explicit branch is needed, `--no-helper-lf` setting it to false; as it starts with "--", the check that rejects anything not starting with "--" lets it through wherever it sits. Inverting the member or adding a negating variant of `flag` for one option would be churn.

The numeric options all take `needNumber(0)`, because block 0 is a valid index and a count of 0 means no fault. This matches `--restore-reply-block` and `--stall-after`. The struct defaults of -1 mean "off" for the block options, so not passing them leaves them off. The help text should say what each option does in the terms the helpers use. `--bad-replies` counts from the block given by `--restore-reply-block`, since the helper measures it from `RestoreReplyBlock`, so the text should say "from that block on". For `--damaged-reply`, the helper sends the block again. `--misstore-block` counts from 0 and the helper still answers 111.

The simulator and the keeper tests already cover the behaviour, so the concern here is parsing. A test should check a few things. `--no-helper-lf` should clear `HelperLineFeed`. `--no-keepers` should set `ImageHelpersMissing`. Each numeric option should land in its field, and a value of 0 should be accepted.